The params tests carry their own overload of Shown for CString, while the rest of the test suite calls Shown on the string taken out with str(). The explanatory comments above the fuzzer-found cases and the lead-byte test run to several lines where one would do. The SetParam table also repeats a case (only the first of two same-tag items is changed) that the ReplaceParam table already covers. I want this file brought in line with the other test files: one way of printing values, short comments, no repeated cases, and no loss in what the tests check.

Inside its anonymous namespace, this file defines its own Shown(const CString&), which just passes s.str() to the global Shown. It is the only test file I know of that does this. The references, record and regression tests already write Shown(x.str()) directly. Having a private overload means a reader has to check which Shown a call resolves to. It also means the file can't be read the same way as the others. I'll delete the overload and write .str() at each call site that passes a CString.

Only three places need this. The GetParam loop compares the value it read, and the ReplaceParam and SetParam loops compare m_strHeader after the change. The streamed context and the expected values are already char pointers (c.header, c.value, c.after), so they keep using the global Shown unchanged.

The lead-byte test is a special case. It wraps the result of GetParam("A\x81", found) in Shown and compares that to "v". Once the overload is gone, I could write .str() there too, but the expected value is plain ASCII. Comparing the CString directly with "v" reads more cleanly and loses nothing useful in a failure message. I still need to confirm that CString has an equality with const char* that gtest's EXPECT_EQ can use, and that gtest can print a CString, or at least falls back to something it can compile. If either one is missing, I'll use .str() like the other three sites.

Next are the comments. The note above the fuzzer cases in kSetCases explains that a lone lead byte at the end of the text, the tag or the value swallowed the backslash after it. One line says that. The comment above TagEndingInALeadByteIsReadWhereItWasReplaced comes down to one point: GetParam and ReplaceParam have to read the '=' after a tag ending in a lead byte the same way. Both shortened comments have to keep the fact that matters. For the fuzzer note that is which three positions were affected. For the lead-byte test it is that the two functions must agree. I won't touch the cases themselves, including the "x\xF7" header and the "ab\xC4" and "ab \xC4" values.

In kSetCases, the last row sets A on a header that holds A twice and expects only the first to become 3. That is the first-item-only behaviour, and it probably belongs to ReplaceParam. Its table is already named for changing only the first item's value, and SetParam's replace path presumably goes through it. Before I remove the row I want to check two things: that the ReplaceParam table does have a case with a repeated tag, and that SetParam has no separate search of its own that could drift. If either check fails, the row stays. The other SetParam cases include the append to an empty header, the append after an existing item, and the replace of A with B left alone. They still cover SetParam's choice between replacing and appending.

The other test files get the same treatment. There are shorter header comments. The ReadNext free function becomes a Read::Next member. The Repeat helper moves out of the readTag tests to the shared support header, which those tests now include. A few cases that another case already implies are dropped. For this file, the only check is that every remaining test and table row behaves as it did before: identical inputs, identical expected headers, identical error-code assertions. The suite should build without the local overload, and any failure output should still show the offending header escaped through Shown.